The preliminary scoring's inner counting loop is slower than it needs to be. For every fragment record in a hypothesis' peptide run, it checks the peptide index against both of the hypothesis' excluded boundary peptides. These are the end peptides whose precursor mass falls outside the window. That adds two compares per record to the hottest loop in the search, even though the exclusions can only ever sit at the two ends of the range. Counting should skip those end peptides with no per-record test, and the scores and counts must stay exactly as they are today.

Today each Hypothesis carries a peptide range [peptide_lo, peptide_hi] and two exclusion markers. excluded_lo is set to lo when the lowest peptide's mass falls outside the window, and excluded_hi to hi when hi is a real peptide whose mass is not at or below high. Otherwise each marker is kEmptySlot. The comment on these fields says the empty marker is never a peptide index. count_run walks records from the partition point on peptide_lo while peptide_index <= peptide_hi. It computes the hit as a branchless AND of four conditions: the two fragment-mass bounds and the two "not excluded" tests. Because the excluded peptides are always the range ends, those last two tests do no work except at the edges.

What I plan is to store, next to the markers, the range of peptides that is actually counted. run_lo is lo plus one if lo is out. run_end is hi plus one, minus one if hi is out, used as an exclusive bound. The loop then runs while peptide_index < run_end and the hit reduces to the two mass compares. bucket_span, the partition_point predicate and the directory prefetch all switch to run_lo. That way the excluded low peptide's records are never visited, and the prefetches aim at the first record that is actually counted. Each count slot stays at its current index, record->peptide_index - peptide_lo. The counts_ layout and slot_offset/slot_count do not change, and neither does anything that later reads slots by peptide_lo. I keep excluded_lo and excluded_hi because other code probably still uses them when ranking slots. I still need to check that.

The alternative would be to narrow peptide_lo and peptide_hi themselves. But the slot indexing and whatever consumes the slots are built around the full range, so shifting them risks off-by-one errors far from this loop. Adding two derived fields is local, and it makes count_run no harder to read.

run_end is a uint64_t on purpose. hi may equal peptides.size(), as the hi < peptides.size() test implies, and hi + 1 must not wrap even at the top of the 32-bit range. An exclusive 64-bit end avoids that. It also handles the empty case cleanly. When lo == hi and both ends are out, or when lo is out and the range has one peptide, run_lo can be at or one past run_end. The partition point then lands on a record with index >= run_lo >= run_end, so the loop condition fails at once and nothing is counted, which matches the old behaviour where every record in the range was excluded. The lo + lo_out step cannot overflow in practice, since lo is a peptide index. I still need to confirm that bucket_span and the directory cell lookup accept a run_lo equal to the peptide count. The prefetch already clamps the cell with min against directory_stride - 1, but bucket_span itself needs a look.

The aggregate initialiser in the hypothesis push must gain the two values in the right position, between excluded_hi and slot_offset. That follows the field order, so the field declarations and the initialiser have to change together.

A test should pin down that total and distinct counts, and the resulting preliminary scores, are identical to the current ones across hypotheses with neither end excluded, only the low end, only the high end, and both. It should cover a single-peptide range whose one peptide is excluded, a range whose hi is at peptides.size(), and fragment-charge skipping, to be sure no excluded peptide's records slip into the counts.